The plot tools around the main window's two plots need several fixes. Copied and saved pictures are bare grabs of the on-screen widget, with nothing naming the airfoil or the angle they show. The polar and explorer windows stay open after the main window closes. Reopening the explorer shows whatever airfoil it first opened with, not the current case. The explorer cannot open the polar of its own airfoil, and nothing tells the main window when the explorer adds to the catalogue. F5 should reload the catalogue. Behaviour should be the same from the context menu and from the shortcuts.

Today PlotTools takes the whole Form_ORVEK. It finds the two plots with findChild on the names "pressure" and "profil", and it reads the case through window_.caseState(). That ties it to the main window class and to object names it cannot check at compile time. I want the constructor to take a plain QWidget for the window, the two PlotArea references and the orvek::CaseState it reads. The plots then become references, not possibly-null pointers, and the null checks in the event filter setup and in targetPlot go away. targetPlot can become a single comparison of the focus widget with the profile plot. The main window's constructor has to change with it: it passes its pressure and profile plots and its state, and it keeps connecting caseCalculated.

The picture problem comes from copyPicture and savePicture grabbing the PlotArea itself, through plotImage and plotSvg, so the output is exactly what is on screen, with no caption. Instead I build a report Chart from state_.points with showSurface, choosing Profile or Pressure by which plot is targeted. I give it a caption with the airfoil's name and "α = …°", with the angle formatted by QLocale at 'g' and 6 digits. The rendering, clipboard handling, file dialog, PNG/SVG choice and atomic save move into shared copyPicture and savePicture helpers taking a PictureRequest. The explorer needs the same behaviour, and keeping a second copy of the suffix-versus-filter logic here would invite drift. The request keeps what the old code decided: the plot's size, a scale of 2 times the device pixel ratio, "profile" or "pressure" as the default name, and "Profile" or "1-Cp" as the SVG title. The old local picture filter list and the QApplication and QClipboard includes can then go. LastCase no longer needs NP, only the airfoil and AlfaD.

For the secondary windows, I install the event filter on the main window as well. On QEvent::Close it closes the polar and explorer windows, and it returns false so the main window still receives its own close. The explorer must now be built with the MessagePresenter and FileNameAsker, since it saves and reports on its own. For the same reason setFileNameAsker has to forward to an existing explorer, as it already does for the polar window. Its polarRequested signal goes to a new showPolarOf that takes any airfoil. showPolar becomes a thin call of it with the last case's airfoil, and it now always calls setAirfoil instead of only on first creation. catalogueExtended is forwarded as reloadCatalogueRequested.

The stale explorer comes from setAirfoil being called only when the window is first made. I call it on every showExplorer, but only while the explorer's editedByUser() is false. That way a user's own adjustments are not overwritten just by reopening the window.

F5 becomes a window-wide action on the main window that emits reloadCatalogueRequested. The form connects that signal to its catalogue reload through its usual handle wrapper. I keep the action out of the disabled-until-calculated set, because reloading does not depend on a case.

Tests should drive this as a user would. The context menu should hold the same items whether opened by right button, the Menu key or Shift+F10, on both plots. All items except the explorer should be disabled before a calculation and enabled after. The copied image should come from a calculated case. Saved SVG and PNG should follow the suffix and filter, and the SVG should carry the caption. Closing the main window should close open polar and explorer windows. F5 should trigger a reload. Reopening the explorer after a new case should show the new airfoil unless the user has edited it.